The adjustable regulator panel gives its output voltage as if every part were exact. Real resistors have a tolerance and a regulator's reference voltage has its own spread, so the real output can differ noticeably from the nominal value. Users should be able to enter a resistor tolerance and, for the adjust-pin and feedback kinds, a reference tolerance. This matches the tolerance inputs now on the divider, op-amp gain and LED panels.

Today the constructor binds the regulator's fields (min current, total, R1, R2 and the rest) through FieldBinding, and calculateRegulator builds a Texts from the visible fields. Nothing carries a tolerance into the calculation. The other panels are getting the same treatment: the divider gains Tolerance and SupplyTolerance, op-amp gain gains Tolerance, LED gains Tolerance, SupplyTolerance and ForwardSpread, and the shared helper readOr falls back to a default when a tolerance field is missing or empty. So on the core side the regulator's Texts probably gains tolerance and vrefTolerance, and the regulator Field enum gains Tolerance and VrefTolerance. That core side still needs a look to confirm.

In the handler I bind toleranceField and vrefToleranceField into m_fields, so their edits trigger a recalculation. The resistor tolerance applies to every kind, so I always read it. The reference tolerance only makes sense where a reference voltage exists, that is Kind::Adjust or feedback. For those kinds I show the vref label, field and unit and read the text, and for other kinds I hide them and leave vrefTolerance unset. I keep this apart from the design flag because a tolerance matters in analysis too. Leaving a field empty should behave exactly like before, through the fallback. A test should check that empty tolerances reproduce the old results. It should also check that the vref field is ignored for kinds without a reference, and that an out-of-range percent is reported against the right field.